Asking a wave image for its format cannot tell whether the image actually has a "fmt " chunk. When an image is loaded, the answer is always success, and the record simply comes back zeroed when the chunk is missing or the RIFF form cannot be opened. Callers that need real format information, for example before creating a sound buffer, cannot tell a broken file from a good one. I want a way to read the format that reports failure when there is no image or no "fmt " chunk. The existing call's meaning, "an image is held", must stay as it is.

Today `CWaveData::GetFormat` returns 0 only when `m_pData` is null. With a null `format` it returns 1 straight away. Otherwise it zeroes the record, opens the form with `OpenForm`, descends with `MMIO_FINDCHUNK` to the "fmt " chunk, and reads `min(chunk.cksize, sizeof(ds::WAVEFORMATEX))` bytes. Both failure paths, the form not opening and the chunk not being found, also return 1. So the return value means "an image is held", and the outcome of the format lookup is lost.

I could make `GetFormat` return 0 on those paths instead. Existing callers probably treat its 1 as "loaded", though, and changing that would silently alter their behaviour. I'd rather split the work. A new `ReadFormat` does the zeroing, open, descend and read, and returns 0 when there is no image, no `format` pointer, no openable form or no "fmt " chunk, and 1 otherwise. `GetFormat` keeps returning 0 without an image and 1 with one, and calls `ReadFormat` only when `format` is non-null, so the record it fills is exactly what `ReadFormat` produces. The header needs comments that state both contracts, plus a note on `GetDataSize` while I'm there.

Several edge cases matter. An 18-byte chunk carrying the extra-size word must land fully in the record, including `cbSize`. A chunk larger than the record, such as a 40-byte extensible chunk, must copy only `sizeof(ds::WAVEFORMATEX)` bytes and never write past the caller's struct. A short chunk leaves the tail zero, as the existing comment says. When "fmt " is missing, the record must still be zeroed rather than left holding stale values, and the data chunk must remain reachable.

The test should cover an 18-byte chunk, checking the sample rate and `cbSize` of 5. It should cover a 40-byte chunk padded with 0xAB, read into a struct followed by a guard array, and check that the first guard byte stays 0x11. It should cover a RIFF/WAVE image with only a "data" chunk, where `ReadFormat` returns 0, a prefilled sample rate comes back 0, and `GetDataSize` is still 4. Finally, a default-constructed object should return 0 from both `ReadFormat` and `GetDataSize`.